When the user's session ends, the D-Bus session bus goes away, but the server keeps running and holds its ports. Nothing can reach it any more, and the next session starts a second server next to it. The server should shut down when its session bus ends, the same way it does on SIGTERM.

Today the server connects to the session bus and publishes its services object. Nothing watches for that connection going away, so a bus daemon that exits with the session leaves an orphaned server behind. QtDBus reports the loss as the local signal Disconnected on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I can subscribe to it with QDBusConnection::connect, using an empty service name and a slot on a small QObject. That needs a non-const connection, and a copy shares the same link, so copying is fine. ServicesBus has to expose its connection so RunServer can hand it over. RunServer then closes the window on the end, as the SIGTERM path does.

Edge cases: a connection that is not connected at construction should not be watched, and Watching() reports that. RunServer logs when a connected bus still cannot be watched. The signal should fire only once even if Disconnected arrives again, so I guard it with a flag. The test stops the sandboxed bus daemon and pumps events until Ended fires. It then checks the connection is down and that Ended fired exactly once, and that a fresh watcher on the dead connection reports not watching.